When creating the company database fails partway, a half-built database file is left behind. The next attempt then refuses to run because the file already exists. This also happens when the `init` command's demonstration seeding fails. A failed creation should leave no file behind, so that a retry works without manual cleanup.

Today CreateCompanyDatabase calls TDatabase::Create(path) and then applies CompanySchema(). If any DDL statement throws, the new file stays on disk. The init command checks for an existing path, and Create refuses an existing file, so every later attempt fails. The init command also seeds the demo data after creation. A failure there leaves a schema-only file behind, which is equally stuck.

I'll add a general CreateDatabase(path, build) that creates the file, runs the callback, and on any exception closes the database, removes the file, and rethrows. The file is only removed when the path isn't a remote connection, because a server path isn't ours to delete. Deleting is fine because Create refuses an existing file, so the file must be one we just made. CreateCompanyDatabase becomes a thin wrapper around it. Init passes schema plus demo seeding as one build. A test should cover three things: a broken view throws and leaves no file, a retry on the same path succeeds, and a creation attempt on an existing file throws without deleting that file.